The short-block test for malformed containers does not really prove what its name claims. It packs three short blocks into one container and then appends four extra bytes, so a read past a block's end still lands inside the buffer and nothing notices. It also passes only because it checks the image length of the firmware block: a non-code block at least four bytes long still reports an image made of its own bytes after the first four. Short blocks of every kind should keep their length, report no address or image, and yield empty queries. A generic image whose serial offsets cannot be read must refuse personalisation.

Today the test builds one container with a firmware block of two bytes, a type 2 block of four bytes and a type 4 block of 63 bytes, then appends a zero int after them. That trailing int is why the test can't catch an overread: whatever reads past the last short block still finds bytes in the buffer. I want each short block to be the final bytes of its own buffer, with no checksum after it. Then any read past its end leaves the buffer, and a sanitizer or a wrong result will show it. So I loop over cases, scanning a single-block container each time. The cases are type 0 with three bytes, type 1 with two, type 2 with seven and type 4 with 63. I use SCOPED_TRACE so a failure names the type and size.

For every case I want the same things pinned down. The block count is 1 and the stored length equals the bytes given. Address and ImageLength are 0. FindSerialNumberOffsets fails, version is empty, build and serial number are 0, ValidateModel fails, and Exercise runs clean. The type 4 case exposes a real defect. BirdBlock::Image and ImageLength only look at length against CODE_ADDRESS_SIZE and ignore the type, so a 63-byte non-code block reports a 59-byte image. ScanBlocks already sets the address only for loader and firmware blocks. The image accessors should apply that same rule, so I put it in one place on the block, keyed on the type and the length. ScanBlocks can then call that instead of keeping its own copy of the condition.

The personalisation check used to read serialNumberOffset from the scanned container and load a wrapped copy of that same padded buffer. With the loop that shared container is gone. I build a real file through BirdWriter instead: a four-byte serial-offsets block and a firmware block at 0x1000 with 0x40 zero bytes. Loading it should set hasSerialNumberBlock and leave serialNumberOffset at 0, and ReplaceSerialNumber(0x1234ABCD) must fail. This checks the loaded file end to end rather than a side effect of the scan.

I assume here that type values 0 and 1 are the loader and firmware block types; the header probably can't name the BirdFile constants directly, so that is worth confirming. Other callers of Image or ImageLength on non-code blocks may have relied on the old behaviour and still need a look.